When the link to a remote installation breaks while an account edit is being saved, the console should report only that the connection was lost. It should not add a version-mismatch remote error or a generic command error, and it should not ask about pending changes. The status bar should show the local installation again. The edited account should stay in view, with the typed values kept, clearly marked "Not saved:", and with Save disabled. If the service goes away while the user is doing nothing, the window should notice by itself within a few seconds and fall back the same way.

In remote mode a save is the first request after the service dies, and it fails on a broken link. The failure could come back looking like a bad reply, which would be reported as a version mismatch or a "Command error." on top of the disconnection. That is misleading: the user learns that the link is gone, and on top of that gets a second message about an unrelated fault. The edited record also has to end up somewhere sensible. It should not be thrown away, should not be saved to the local installation the window falls back to, and should not trigger the pending-edits question, because there is nowhere left to save it.

I want the broken link recognised as such on the save path, so that only the disconnection notice appears. I don't want to hide remote errors in general; a real mismatch must still be reported. The narrower rule is that a transport failure becomes a disconnection, which moves the window back to local mode. The account editor then keeps what was typed as a held edit. It shows a "Not saved:" label, disables its save button and no longer counts as dirty. Clearing the dirty flag is what keeps the pending-edits question away. I still need to check how the section decides which editor is visible after the mode switch, so that the held edit is not replaced by a blank or local record.

The second case is a quiet failure: nothing is asked after the daemon stops. Here the window's own periodic tick has to find the closed link and go through the same fallback. It should emit exactly one Disconnected notice and no RemoteError. How often the tick runs and how it probes the link needs a look. The test gives it up to 10000 ms, which is a generous bound and not a claim about the interval.

The tests live with the other connect tests in this fixture. Both connect through the modal driver with the demo admin password and assert RemoteMode. The first test expands the first domain, takes the first child of the Users category node and selects it. It then edits NameEdit through the editor's Control lookup and asserts Dirty before stopping the daemon. SaveUserButtonClick must return false. After the wait for local mode, a short qWait(50) lets any queued notices arrive, so a late RemoteError or "Command error." would still be caught. It then checks VisibleEditor, ShowsHeldEdit, the unchanged text, the visible NotSavedLabel with its prefix, the disabled SaveButton, Dirty being false, and zero PendingEdits. I need the accounts section's Tree, SelectNode, AccountEditor and VisibleEditor accessors, plus UserPanelBox::CategoryNode, and the QLabel and QTreeWidgetItem includes.

While driving the connect form in the second test, I also pin down the port field. It first clears PortEdit and types "70000" into it with key clicks. It checks that the field holds "7000", because the last digit would push the value above 65535 and is refused as typed. Fill then sets the real port, so the connection is unaffected.

Both tests clear the notifier right before the daemon stops, so the counts cover only the failure. Both also check that ModeText starts with "Local installation: ". That proves the status bar was refreshed and did not keep the remote address.